Typing an effect name that isn't an exact match, like "robot", "REVERSE", "Echo", a name with a stray trailing space, or an empty string, silently runs the Custom pitch/tempo effect instead. The user gets the wrong sound with no warning. Names should be accepted in any letter case. A name that matches no effect should be refused at once with the message `Unknown effect "<name>" (see --list-effects).` It must never be swapped for another effect. Live voice also needs a reliable way to tell which effect needs the whole input before it can start. Today that is only Reverse.

Today every effect operation is a free function that takes the item text and slider positions: BuildEffectCommand, EffectGraph, EffectFilterArguments and EffectLengthFactor. Each one calls PresetFor on its own. PresetFor compares the text exactly against each preset's Item and, when nothing matches, returns Presets[5], the Custom entry. So an unknown or miscased name becomes a Custom graph built from the sliders. EffectLengthFactor even reports the Custom factor for "no such effect", which the current test locks in at 20.0 for positions 1, 1. Nothing ever tells the caller the name was wrong.

Adding a check at each call site would still leave four separate lookups, each with its own silent fallback. Instead I want the name resolved once, at the moment the choice is made. I'll create a small value type, TEffectChoice, built from the name and the rate and tempo positions. Its constructor finds the preset by a case-insensitive comparison. If no preset matches, it throws EEffectChoiceError with the exact message `Unknown effect "%1" (see --list-effects).`. Once a choice exists it is valid by construction. Command(input), LengthFactor(), Item() and NeedsWholeInput() then work from the stored preset with no further lookups, and no path can fall back to Custom. Item() returns the preset's own spelling, so "ECHO (indoor)" becomes "Echo (Indoor)". Equality compares what was resolved, so "robot" equals "Robot". A default-constructed choice must still be usable. Its length factor is 1 and it does not need the whole input.

Matching should ignore letter case and nothing else. A trailing blank in "Robot " must be refused, not trimmed. "Echo" is only a prefix of the two echo presets and must be refused too, as must the empty string. Each refusal should carry the original text in the message so the user sees what they typed.

For live voice, guessing from the graph text, for example by looking for "areverse", is fragile. The preset table should say it directly. I'll add a fifth field to TEffectPreset, set only on Reverse, and have NeedsWholeInput read that field. Custom keeps its empty Graph and still builds its graph from RateFactorAt and TempoFactorAt. Its length factor stays at 1 / (rate factor × tempo factor), so positions 1, 1 still give 20 and 10, 2 give 1.

Removing the free functions ripples outward. FilterCommand stays, and the new type should build on it. The preview player and its tests move from TPreviewEffect to a voice holding a TEffectChoice, and they build the Play command through the choice's Command. The command-line parser has to build its choice from --effect and report the thrown error as its own refusal. The live-effect code needs a look so it asks NeedsWholeInput instead of inspecting the graph. Any other callers of EffectGraph or EffectFilterArguments probably need the same treatment.

The tests should pin these points down. Every preset's command must stay character-for-character identical, and the Custom graph must be checked over the whole slider range. Miscased names must resolve to the canonical item. The empty string, a trailing blank, a prefix and an unknown name must all throw with the exact message. NeedsWholeInput must be true for Reverse alone and false by default. LengthFactor must be 1 for every preset except Custom, and 1 for a default choice, with the old unknown-name case replaced by Custom at 1, 1.